When the main window is started minimised or on another desktop, it is never painted. The start-up scan waits for the first paint, so it never begins and the program sits idle until the user brings the window up. The scan should still start on its own a few seconds after launch, even if nothing has been painted.

Right now tmStartConnect ticks every StartConnectMs (300 ms). Its callback holds the flag from korvan::WatchFirstPaint(Widget()) and calls tmStartConnectTimer() only once that flag is set. A window that is never shown is never painted, so the timer keeps ticking forever without doing anything. Waiting for the first paint is still right in the normal case. I don't want to drop it or switch to a wall-clock check. I'd rather keep a tick count inside the lambda next to painted and fire when either the paint has been seen or the count reaches a limit. A limit of 20 ticks, about six seconds at 300 ms, counts as "a few seconds".

The lambda is probably copied by PlaceTimer, so the count lives in a std::make_shared<int>, the same way painted is shared. The limit becomes a named constant, StartConnectUnpaintedTicks. I also need to check that tmStartConnectTimer stops the timer, or it would fire again later. The test should advance 19 ticks with no paint and see no scan, then advance one more tick and see the scan start, with the paint count still zero.